File dialogs opened without a named parent, such as a document's Save As, are separate windows that the main window can cover. They should belong to the main window like the results windows do. Separately, the report export asks about replacing a file itself, so its save dialog must not ask a second time.

Today every saveFile call on the file dialog service builds its request with FileDialogStyle::Save hard-wired, so the dialog always asks before replacing an existing file. That clashes with the report export, which makes that check itself and only for a file that has contents. RunFileDialog also builds its QFileDialog on whatever parent it is given, which may be none. Document::doSave passes nullptr, so the dialog is not transient for the main window. I'll give saveFile an explicit style parameter rather than adding a second method. The interface stays one call, and each caller has to say which behaviour it wants: Document passes Save, and the export passes ChooseSave. For a null parent, RunFileDialog falls back to DialogParent().

Every implementation of the interface has to follow the new signature, including the test fakes. The scripted fake in this file records the last style in saveStyle next to saveTitle, so tests can check which style a caller asked for. The stacking test should pin down that Save As from the frame opens a dialog titled "Save As" whose transient parent is the frame's window. On X, WM_TRANSIENT_FOR should point at the frame as well.